The start-up clean-up of stale engine key files treats anything in the keys directory whose name ends in ".key" as a leftover key file. A directory that happens to carry that extension should be left alone, not handled like a file. Separately, the "process did not exit" error should word its reason the same way engine launch failures do.

Right now remove_stale_key_files walks the keys directory and filters only on the ".key" extension. Any such entry not matched by same_path against a live key file goes to the removal step, and that includes a directory named like a key file. For the directory check I add, I check the entry's own type with symlink_status rather than status. That way a link that points at a directory is still treated as an entry to clear, and the check does not follow it. If the status cannot be read, I pass a local error_code and ignore it; the type then probably does not come back as directory, so the entry is handled as before. A test should put a directory ending in ".key" next to a stale key file, then check that the file goes and the directory stays.

In stop_engine_process, a failed wait_for builds its reason inline: the IoError's code message if there is one, otherwise error_display. launch_engine has the same logic for spawn failures. Other code now also needs that wording for directory-creation errors. So I use the shared error_reason helper here instead of keeping another copy. The "process_cleanup_failed" code and the message format stay the same.